A flashing run's record of each board should say which bootloader image that board received, whether it came from a user-chosen file or the default. Today the run does not keep the path it opened, so the log cannot name or hash the bootloader.

Today `StartDownload` opens the bootloader in one of two ways. If `GetBootloaderFileText` is non-empty, it opens that text. Otherwise it tries `kBootloaderName` first, then a second place that is probably `g_szBootloaderPath`. Only the file handle `g_fpBootloader` and a reason string survive this. `g_RunFacts` has no field for the path. The new per-board log record wants a `bootloader_sha256`, so it needs that path. I'll store it in `g_RunFacts.strBootloaderPath`, next to the other start facts, instead of having the log redo the lookup. Redoing it could pick a different file if the working directory has moved.

The chosen-file case is simple. In the default case, the run names `kBootloaderName` if that open succeeded, and otherwise `g_szBootloaderPath`, the place tried next. The second open and its reason handling below still need a look, to confirm that `g_szBootloaderPath` is really what gets tried. If both opens fail, the field holds a path that did not open. The log must give null there, and it does so by checking for `StartFailure::Bootloader`. Tests should cover three cases: the hash of a chosen bootloader, the hash of the default found in the working directory, and null when the bootloader could not be opened.